The numeric input field does not behave like the other controls in several ways. Pressing Shift, Ctrl, Alt or Meta alone can beep or drop a selection that a shifted arrow key was about to extend. Hovering without a button held does not update MouseAreaCode or fire OnMouseMove. Keys skip the control base's OnKeyDown, OnKeyPress and OnKeyUp, so a handler cannot change or swallow them. Value is not the user property. SetHeight on a field not yet shown leaves the spin buttons taller than the field. Settings the picture does not currently show still cause repaints. All of this should match the other controls and be covered by tests.

Today TNumIO2 edits from its own key handling, with the TNumEdit engine held directly in the class and getters such as GetText returning FEdit.GetText() inline. Key handling is probably the only place that filters keys. Any key that is not an edit key is probably treated as a wrong key, which beeps and resets the selection. That would explain why Shift alone breaks Shift+arrow selection. The Value property carries NOTIFY ValueChanged but not USER, so generic code that looks for a control's user property finds nothing on this field.

I am moving the state behind a Private struct. Every key will first go through the control base's OnKeyDown, OnKeyPress and OnKeyUp. A handler may set the key to 0 or to a null QChar to swallow it, or replace it with another key. Only after that does the field edit. A small IsFieldKey check rules out Tab, Backtab and the modifiers, AltGr included, so they neither beep nor touch the selection. The field turns on mouse tracking so that hover moves reach it. I mark Value as USER.

For repaints, I considered repainting unconditionally in every setter, as the code largely does now. The problem is that the field then flickers and does wasted work for settings nobody can see: button colours while the buttons are hidden, gauge geometry while the gauge is hidden, warning colours while the value is in range. Instead, ChangeEdit compares a tuple of what the engine shows (text, caret, selection bounds and value) before and after an edit. Setters for hidden parts store their value without calling update. ChangeRange repaints only when the gauge is visible or the value crosses the range, so the warning colours change. ShowsRangeColours covers the box colours against the warning colours. ResizeTo clamps the button height inside the setter itself, because a field that has never been shown gets no resize event.

There are edge cases to pin down. HideSelection shows no change on a focused field, because a focused field always shows its selection. The test therefore has to drop the focus policy first. Delete at the end of "12" removes nothing, while the Backspace it becomes does remove a character, which makes the "down changes" case observable. Turning AutoSize off keeps the height the field was given, so it must not paint. SetHeight(10) clamps to 18 and pulls the button height down to 18, but raising the field to 40 leaves the buttons alone. Setting Value, Text or SelBegin to what they already are must paint nothing. AssignTo should also carry ColorScheme and reject a non-field target with EConvertError, like Assign does.

I want the checks shared rather than copied per control. The hover check already written for NumLab becomes ExpectHoverFollowsTheAreas in a shared support header, and the NumLab test switches to it. The user-property check, the input-events check, the paint-only-where-shown check and the fresh-control paint comparison come from the control contract helpers, each instantiated for TNumIO2. The class documentation needs to state the key routing, the mouse tracking, and which settings store without repainting.

The tests should cover the following. Modifier keys alone leave the selection and the text as they were and do not beep. Hover areas switch at x 35/36 and 115/116. The focus frames the keys as enter, down, press, up, exit. A key handler can change or swallow a key with no beep. Each listed setting paints nothing while hidden and paints once when shown. Crossing the range paints exactly once. Any change made after a paint looks the same as on a freshly built field.